When the app quits, or when an earlier run ended abruptly, the work folders it used for file jobs can still hold plaintext copies of user data. Nothing empties them today. The app should leave no plaintext behind in those folders, both after a normal quit and at the next launch after a crash. Drive access the app holds should also be released when it quits.

Right now applicationDidFinishLaunching only installs the pre-termination hook on VLTerminatorProxy and sets up window-close quitting. preTerminationHook returns true and does nothing else. So temp work folders survive both normal quits and crashes, and whatever access the drive controller opened is never stopped explicitly. I'll use the temp cleaner singleton in two places. At launch I call clean(), which probably runs asynchronously, so startup is not blocked while leftovers from an abrupt exit are removed. At termination I call sync_clean(), because the process is about to exit and an async clean could be cut off part way. The sync clean runs before stopAccess() on VLDriveAccessController, which I expect the cleaner needs if any folder sits on a drive reached through it.

The ordering depends on screens with running jobs having cancelled and waited for their workers before they let the quit through. Otherwise the cleaner would delete files a worker is still using. That guarantee lives in other code and I still need to check it. I'm adding log lines around the sync clean so a slow shutdown can be traced. Tests should check that plaintext files are gone after a quit and after a relaunch following a forced kill, and that the hook still returns true.